When a request reaches no model (every candidate was skipped, the egress rules refused the attempt, or there were no candidates), the receipt card already says "None: no model was reached" for the pool and privacy. Its cost and the receipts table's cost and saved columns can still show dollar amounts taken from the stored receipt. That suggests a charge or a saving for something that never ran. Those places should show an em dash instead. The stored record must keep its amounts unchanged, and requests that did reach a model must show their cost and saving as before.

Right now `MacReceiptDisplay` decides whether a request reached a model through its static `reachedAModel`. It returns true when the status is ok or partial, or when some failover attempt was more than a skip and was not blocked with "egress_blocked". That flag already hides the pool, the privacy, the chip's cost and the BYOK filter for such requests. The receipt card's cost and the table's cost and saved columns don't use it, though. The saved column is formatted by `ReceiptsState::savedText` straight from the amount, so a stored `savedUSD` still shows as "$0.0139" for a request that sent nothing anywhere.

I'll give the display struct two texts beside `cardPoolText`. `costText` gives the four-decimal amount, or an em dash when no model was reached. `savedColumnText` gives the saving only when a model was reached and the saving is above 0, and otherwise an em dash. Both become CONSTANT Q_PROPERTYs so QML reads one rule instead of formatting amounts itself. I'm leaving `costUSD` and `savedUSD` untouched because they are the record, and only the text changes. The "did it reach a model" rule is about the receipt itself, not the display, so I'm moving it onto `ReceiptV2::reachedModel()`. Other code can then ask the receipt directly. The saved column's test switches to the display's text, and the card QML needs to show the dash in the muted paper colour and hide the saving and markup rows. The token row stays visible.

The test over the no-model cases should pin three things. The stored 0.00123 survives. `costText` is "$0.0012" only when a model was reached. `savedColumnText` is "$0.0139" or a dash on the same condition. The saved-column test must also show that a zero or negative saving still gives the dash.